Ferrow only looks for config.txt in the folder beside its executable, and it writes its log there as well. That suits a checkout, but an installed copy sits in a system folder that users can neither edit nor write to, so it cannot be configured or run properly. The program should also accept config.txt from the user's own configuration folder and from a machine-wide folder, in a fixed order. When no config.txt is found, the message should list every place that was searched. Files the program writes should go to the user's folders whenever the executable's folder is not writable.

Right now configPath() is just ExecutableFolder joined with "config.txt". ReadConfigFile reads that one file, and OpenConnection resolves a relative SQLite path against ExecutableFolder. A missing file fails with a message that names only that single path. For an installed build this is wrong in three ways. The user's own settings are never consulted. A relative database path is resolved next to the binary instead of next to the config that names it. Anything the program writes for itself, such as the log, ends up in a folder the user probably cannot write to.

I'll put the lookup in the db layer next to readConfigFile so it can be tested on its own. settingsFolders returns three folders in order: the executable's folder first, so existing checkouts behave exactly as before; then $XDG_CONFIG_HOME/ferrow, with XDG_CONFIG_HOME used only when it is absolute, as the spec requires, and ~/.config otherwise; then /etc/ferrow. The system folder is a variable with a setter so tests can redirect it. findSettingsFile records every path it checks and keeps the first regular file it finds. notFoundMessage quotes each searched path in order, which makes the start-up error actionable. For writes, writableFolder returns the executable's folder when the effective user can write and search it, checked with faccessat using AT_EACCESS. Otherwise it returns the XDG state or cache folder with ferrow appended, creating it if needed. logFilePath builds on that. I choose an actual access check over guessing from the path, because a checkout might live anywhere and an install prefix is not fixed.

In modMain, ReadConfigFile now searches first, reports the not-found message, and stores the path it found in foundConfigPath. configPath() returns that stored path, falling back to the executable's folder before the search has run, so existing error messages still name a file. OpenConnection passes the config file's own folder as the base for relative SQLite paths, matching how ferrow-admin --config reads them. I'm also adding FERROW_START_CHECK=1, which runs start-up as far as the login window, prints on standard output whether the window appeared, and exits. That lets an installation be checked with or without a display. The log and the billing report's field file should move to logFilePath and writableFolder; those call sites still need a look.

The tests point XDG_CONFIG_HOME and the system folder into the temporary folder and restore both afterwards. The missing-config case should require all three quoted paths, in order. A new case puts config.txt only in the user's folder with a relative ferrow.db. It should check that the error names the database in that folder and the config it came from, and that ConnectionString was read.